The main window speaks in bare integers and its own private enums where the link and programming layers already carry meaning. Port probing maps the serial layer's open failure onto a separate four-value probe result, and the mapping loses detail. Opening a link gives back only a bool. The outcome of the last Retrieve is stored as a magic int, where 1, 5 or 8 means the labels were filled. Download helpers return ints compared against constants. I want the window, its environment hook and the tests to use the shared port-open and programming-status vocabulary directly, so outcomes are readable and can't drift.

Today the header declares its own PortProbeResult (Available, Absent, Busy, PermissionDenied). MainFormEnvironment::probePort returns it, and m_PortProbe stores it per COM number so the permission message can be chosen. ProbeComPort translates the platform serial probe's SerialOpenFailure into that enum by hand, folding NotPresent and Other into Absent. That is a second vocabulary for the same fact, and it sits in the window header rather than in the link layer. The link layer seems to already have, or be gaining, a port-open result that the device and COM-port open calls return. So I drop the local enum, include the link's port-open result header, and type probePort and m_PortProbe with it. ProbeComPort then returns the platform probe's value directly, or NotPresent when there is no device path. ProbeComPorts still treats only Opened as available. OpenRadioLink still checks PermissionDenied for the special message. The open paths compare against Opened instead of testing a bool.

m_LastRetrieveStatus is an int where 0 means "not run" and 1, 5 or 8 mean the labels were filled. I make it an optional programming status instead: empty until Retrieve has actually talked to the radio. "Labels filled" then becomes a question asked of the status, a VersionInfoRead check, rather than a list of numbers. The constructor default must stay empty. Likewise, DownloadExtractedCode returns the status itself. ExtractCheckAndDownload only needs to report success or failure, so it becomes a bool. Both need their definitions in the source file updated, and that file still needs a look for every use of the old int codes.

The tests follow. The fake environments return NotPresent for ports other than the test COM. Retrieve tests expect Success or NoBootInfo instead of 1 and 5. The e2e Download helper returns nullopt when the link fails to open, instead of -1, and is compared against ProgrammingStatus::Success. A test should also confirm that a permission-denied probe still produces the permission message.